The scene list on the project data is a bare container that any code can index, hold references into and change in place. This includes the running jobs and the report code. Nothing controls when an edit happens or what a reader sees during one. Scene reads and edits should go through one owner that hands out consistent views and applies changes as single steps, and the CLI report tests should still check the same behaviour.

Today `m_data.diff_list` behaves like a std::vector. The report command test sizes it, flips `enable` on the second scene, sets a caption on the first, and later binds `const SceneEntry&` to `diff_list[k]` while comparing each JSON scene against it. The merge, effects and report tests do the same kind of thing with `push_back`, `clear` and range-for. A reference into the live container can outlive any guard the list might have, and an in-place write cannot be coordinated with readers. I am making the list its own type with a narrow interface: a snapshot that returns a copy, an indexed update that takes a callback, plus append, clear and assign. I am not returning a mutable reference, because that would bring back the same unguarded access.

In this file that means checking the size through a snapshot and doing both edits as separate updates before `Save()`. In the loop, `scene` must become a copy taken from the snapshot, not a reference. A reference into a temporary snapshot would dangle. Taking a snapshot on every iteration copies the whole list each time, which is acceptable for three scenes in a test. Other fixtures need the same rewrite. One fixture's bulk setup goes through assign, which takes a second argument, `-1`. Its meaning is unclear to me, probably a selected index, and I need to check it. The tests should still show that every reported scene matches the saved list in index, enabled flag, frames and caption, including a caption that CSV has to quote.